The dunmir estimation helpers describe qubits as bare `int` addresses, so a layout or program cannot tell which machine a qubit belongs to. Qubit 13 on one QVM and qubit 13 on another look the same. The register minus its last target can therefore silently drop a foreign qubit, and the program being built loses any record of its owner. The interface should carry real qubit references, and classical-bit references where bits are listed, so that ownership travels with every qubit. Comparisons should respect the owning machine, and callers and tests should move to allocated qubits.

Today this header describes everything qubit-related as `std::vector<int>`. That covers `IterateLayout`'s targets, zero_targets and q1, the results and arguments of `target_qubits`, `zero_targets` and `make_layout`, the lists given to `append_x`, `append_h` and `canonical_program`, and the `listed` bits of `ones_streamed`. An int is only a physical address. Whatever velqor knows about the owning machine is thrown away at this boundary and cannot be recovered inside the algorithm.

The most concrete place this bites is `make_layout`. It builds q1 by keeping every register qubit that is not equal to `targets.back()`, and with ints that test is plain address equality. If the register holds a qubit with the same address from another machine, it gets treated as the last target and dropped from the zero-reflection controls. A second problem follows: gates built from ints cannot record an owner, so a `QProg` from `canonical_program` cannot be checked against the VM it will run on.

My plan is to switch these signatures to `velqor::QubitRef`, through a `Qubits` alias declared next to `IterateLayout`, and to use `velqor::CBitRef` for the classical-bit list in `ones_streamed`. I considered adding a separate owner field to the layout, or a machine parameter next to the int vectors. I am not doing either, because both leave the pairing of address and owner for every caller to get right. Moving the reference itself means `make_gate` and `add_controls` receive the owner along with each qubit. That is probably why the test can expect every op in the program to carry `vm.owner()`.

In `make_layout`, I will compare both `address()` and `owner()` against the last target rather than relying on whatever `operator==` QubitRef may or may not define. Only the real last target is removed, and a same-address qubit from another machine stays in q1. The reflection built by `iterate` is then expected to refuse that mixed register. I still need to check that the controlled-gate path really does reject mixed owners. `iterate` itself should hold `last` and `others` as references. `append_x` and `append_h` should loop over references by const reference. The rest of the module needs the same treatment: the local `at` and `gate` helpers, `program`'s classical bits, and `load`'s flag qubit. `zero_targets` keeps its error rule that a '0' past the targets raises IndexError, and `make_layout` still checks for empty targets before it reads the pattern.

Everything that calls these functions has to allocate qubits from a VM now, for example with `refs_of(vm.alloc_qubits(n))`, instead of writing literal ints. The header needs `velqor/qubit.hpp` for the reference types. The test file needs `velqor/machine.hpp` to get a VM. Anything that wants plain addresses for a comparison can map through `addresses`.

The tests should pin down several things. The canonical program must keep its shape: the sequence of iterate indices 0,1,1,2,2,2,2, the X and H ops in the same positions, and controls on address 1. Every op in it must carry the allocating VM's owner. The layout tests should keep their addresses, {11, 13} for the targets and {10, 11, 12} for q1, compared through `addresses`. A register with another machine's qubit 13 appended must keep that qubit in q1, giving addresses {10, 11, 12, 13}, and the iterate built from that layout should be refused.